The large-profile memory test forks a child that reads and writes the recent-file list under an address-space cap. If the child runs out of memory and throws, it should end at once with a clear exit code. The test comment also misstates the profile's size.

In ALargeProfileIsReadAndWrittenInLittleMemory, the forked viewer process arms an alarm and reads /proc/self/status. Per the comment, it works with the address space as it is now plus 96 MB. It then loads and writes the list and leaves through ::_exit with a code the parent checks. If any allocation in that path fails, the exception escapes the child's block. It then unwinds into the test framework inside the child, which probably reports a failure there and carries on running the rest of the suite as a second process. The parent would see confusing results rather than a clean failure.

I want every exit from the child to go through ::_exit. So I make the child's body a try-block as the if statement's body and catch everything, exiting with 13 to mean out of memory. Catching only bad_alloc would let other exceptions escape the same way. I should check that the parent's status assertion treats 13 as a failure with a useful message. I'm also correcting the comment: 600 000 keys come to 10 MB, not 13.